Settling joints after pasting or duplicating pieces is meant to touch only the pieces near what was pasted, not the whole layout. That already holds for loose pieces. Once the copied pieces are grouped, though, every paste or duplicate makes the next settle walk the whole layout again. On big layouts this is slow, even though the result matches the full pass. Pasting and duplicating groups should keep the settle local, just as loose pieces do, and should still save exactly what a full pass over the layout saves. Undo may keep covering the whole layout.

In `CTool::ConnectRootMembers`, each root member gets `RebuildShape()`. A non-group member is then handed to `m_trackEndFollower.FollowReshaped`. A group instead has its pieces' ends collected again through `m_trackEnds.Refresh(member)`, and `m_trackEndFollower.Lose()` is called every time. Losing the follower is what probably drives the next settle over the whole layout. So each pasted or duplicated group throws away locality, even though the comment there says a group's reshape moves none of its members' placements.

I don't want to simply drop the `Lose()` call. A rebuilt group could still leave some piece's ends somewhere else, and then the follower would be wrong. The index already knows both the former ends and the newly collected ones inside `CTrackEndIndex::Refresh`. So I'll make `Refresh` answer whether any end moved, and call `Lose()` only when it did. For a group, `Refresh` recurses over the members and ORs the answers. I write the OR as `Refresh(member) || moved` so every member still gets refreshed and none is skipped by short-circuiting. A member that is not found, or is already forgotten, counts as not moved. For the comparison I'll add a private `SameEnds` that needs equal counts and equal world points, compared in order. I have to run it before the new ends are copied over the former slots, while both ranges still exist. One edge case: an object whose ends lie beyond the grid and sit at the back of `m_everywhere` is not compared. I take it as moved, which falls back to the old, conservative behaviour. The header comment for `Refresh` needs to say what the return value means.

The test `SettlingNearPastedPiecesSavesWhatTheWholePassSaves` should now run twice, once with the 30 selected pieces loose and once after `GroupSelection(1)`. I'll use SCOPED_TRACE to tell the two runs apart. After copying I settle once more, so the grouping's own changes are settled before the commands start. Grouping changes the root member count, so the fixed 2000 has to become the count measured before the commands.

For each paste or duplicate, the test should check that `PiecesPassedOver()` grows by less than that member count. That shows the settle stayed local. Undo is exempt because its pass covers the whole layout. The saved bytes must still equal the whole-pass document after every command, and the member count must come back to where it started after the four undos.